The row table in the FrozenHiDpiTest test EveryPhysicalPixelOfEveryScreenCanBePicked does not match the layout the project's formatter produces. Running the formatter over the file reflows it, which leaves noise in unrelated changes and may fail a format check. The table should be laid out the way the formatter wants it, with no change in behaviour.

The `rows` array in EveryPhysicalPixelOfEveryScreenCanBePicked lists one `Row` per line: a ratio, a local point and the expected physical pixel. The cases cover scale 1, scale 2 including the odd pixel at 10.5/20.5 and the far corner at 799.75, and scale 1.5. With a trailing comma the formatter probably treats this as a column-aligned braced initializer and packs two entries per line. It keeps the entry that carries the "an odd physical pixel at scale 2" comment on a line of its own, because a trailing comment ends the line. Since a tidy run reflows the table anyway, I'd rather accept its layout than fight it with format-off markers or by dropping the trailing comma. The formatter's output is what stays stable.

This is whitespace only. Every value, the comment and the order of the rows stay the same, so the `SCOPED_TRACE` loop tests the same cases as before. The check I care about is that a fresh formatter run leaves the file untouched and the test still passes with the same rows. No other code should need to change for this.